The crash-testing tool for compiled code can list a script only by compiling it from source. It cannot produce a compiled file to compare against, and it cannot show what is inside an existing compiled file. When a .ksc file is refused or behaves oddly, I want to dump it to a file or list its contents directly, even if its checksum is wrong, so I can inspect damaged files.

Right now `main` handles `--list SCRIPT.pas` by calling `compileScript` and printing `pascal::listProgram` of the result. There is no way to get the serialized bytes out to disk, and no path that starts from a compiled file. I'll add a `--write SCRIPT.pas OUT.ksc` mode that compiles with the test bindings and streams `CompiledCode::write(*p)` into a binary ofstream. I'll also teach `--list` to recognise a `.ksc` argument by its extension. That check has to come before the existing `--list` branch, otherwise the source path would try to compile a binary file.

For reading, I'll use `CompiledCode::read` with `ReadOptions::checkChecksum` turned off. A mutated or hand-edited file is exactly what I want to inspect, and the checksum would reject it before any listing. Structural faults should still be reported. On refusal I'll print the error and return 1. The usage comment needs both new forms. Elsewhere, the version-refusal test now builds its expected text from `kVersion` instead of a literal, which probably means the format version is moving too. A quick check is to write a script and list the resulting file, which should give the same output as listing the source.